When the main window is being set up, it counts the five- and seven-character poem lines in the poem database on the UI thread, so opening the program takes longer. The counts should be taken while the application is still starting. The window should still always show correct counts, even when the database has moved, changed or been replaced.

Today OnCreated builds the poem database path from g.DataFolder. After PrepareDatabases it calls CountPoemLines twice on PoemDatabase(), once for FiveCharacter and once for SevenCharacter, and those queries block the window. main() already runs a thread that reads the font configuration while QApplication connects to the display. I'll have that same thread also count the lines of the database at its usual place under the preferred data root, so one thread does both jobs. For that, the path has to be worked out without probing folders, so I'm moving the filename into PoemDatabasePathIn and using it here too. The font helper then becomes a plain function that this combined thread calls.

The counts taken early may not match. The data folder can fall back to another root, and the file can be changed, replaced, missing or not a poem database at all. So LineCountsTakenAhead must answer only for the same path and an unchanged file, and OnCreated counts directly whenever it gets nothing back. A test should pin down all of this: counts for a different path, a file with one more row, a same-size replacement, and missing or foreign files.